When this client uploads a file, the server's file-change feed later reports that same upload back as an "updatefile" change from the user. The client already recognises this echo and skips re-processing the file. It still tells the user that a file was updated, though, so every save ends in a notification about the user's own action. The echo of the client's own upload should be handled silently: no notification when nothing really changed. Real updates, including ones the same user makes from another machine, must still be announced.

Today UpdateFile calls TakeOwnUpload first. When that matches, it logs "own upload, nothing to do" and returns, and nobody learns of it. ProcessSelfFileChange and the hook FileChangeHook that the feed calls through VTChangeHooks::fileChange all return void. The feed processor therefore decides whether to show an update notice from only three things: the change is the user's own (or in a team folder), the action is "updatefile", and the path isn't a change log or an attached large file. An echo of our own upload passes all three, so it is announced.

The cleanest fix is to carry the one fact we already know back up the chain. UpdateFile returns true only on the TakeOwnUpload path. Every other exit returns false, and those exits are: deferring because the path is busy, before or after RefreshParentFolder, and the normal mark-uncached end. ProcessSelfFileChange returns UpdateFile's result for "updatefile". For the early null-argument bail-out and for every other action it returns false. FileChangeHook forwards that value, and the function-pointer type in VTChangeHooks and the header declaration become bool. In ProcessFileChnages the result of the hook becomes `echo`, and the notify condition gains `!echo`. The result is read only on the own path: team-folder changes never reach the hook, so there `echo` stays false. I prefer a return value to having the feed code query the own-upload set itself. TakeOwnUpload consumes its entry, and a second lookup would either race with that or need a non-consuming variant.

A deferred change is not an echo: it returns false and may still notify, the same as today. Any other registered implementation of fileChange has to be updated to the new signature and should return false. Tests should check three things. An own upload followed by its "updatefile" feed entry yields no notification. A second "updatefile" for the same path after the entry is consumed does notify. Other actions and team-folder updates keep their current notification behaviour.